Saving settings today is all-or-nothing only by luck. Each key is written on its own. If the disk fills up, the file is read-only, or the settings path turns out to be a folder, the save can stop partway. The file is then left mixed, some keys new and some old. The operator is never told that anything went wrong, and believes the settings were stored. We want a save to either write all ten keys or leave the existing file exactly as it was. When it fails, the operator should see why, with the file's path, under the "Save Settings" caption.

Right now SaveSettings asks the yes/no question, tries create_directories with an error_code that it then ignores, and calls WriteInt nine times plus WritePrivateProfileStringA once for IPAddress. Each call goes straight to WritePrivateProfileStringA on the real file. The bool each write returns is thrown away. So a failure on, say, the long IPAddress after DeviceNumber, DataRate, Timeouts, 128NAKs and NodeID have gone in leaves a half-updated file, and nothing reaches the UI. Checking each return and stopping early would at least report the error, but it would still leave the partial write behind. What is needed is a single platform call that takes the whole set of strings and either commits them all or changes nothing.

So I'm building the ten key/value pairs up front as an array of platform::ProfileString. WriteInt becomes IntString, which only formats the pair. I hand the array to platform::WritePrivateProfileStrings, which returns an optional error message. On Windows that function writes into a ".new" copy and then swaps it in with ReplaceFile or MoveFileEx. It refuses a directory or a read-only file up front. The non-Windows side needs matching behaviour; part of it is being rebuilt around a shared profile-text module, which still needs a careful look. If create_directories fails I use ec.message() and skip the write altogether. Either failure goes to a new SettingsPrompt::ShowError as "Your settings were not saved to <path>: <why>." with the caption "Save Settings". Every SettingsPrompt implementation, including the real main window, will need that override.

I keep the order of the keys, with 128NAKs before NodeID, opposite to the load; the comment about it moves next to the array. For tests, the fake window records the errors it is shown. The read-only folder case should report "Permission denied" and the read-only file case "it is read-only", with the file byte-for-byte unchanged in both. A small filesystem that cannot hold a 3000-character IPAddress, and a settings path that is really a directory, should each leave the old contents whole and give exactly one error naming the reason.